When a list cell in the grid is edited, its drop-down should open under the cell as a real combo list would. It should span from the top of the cell down by five cell heights plus the height of a horizontal scroll bar. It should show as many whole options as fit below the box, and let the rest be scrolled to. At the moment nothing checks this. With a dozen options, a list that ignores the height it was made with, or clips items by half, would make the editor hard to use. The behaviour needs to be pinned in the grid's editing tests.

The grid's edit-cycle tests cover the list editor's text and selection. In one, a cell shows a text that is not among its options and ends once. In another, a matching option gets selected. None of them looks at the geometry of the drop-down. The in-place list is probably created with a tall rectangle that reaches from the cell's top down by five cell heights plus SM_CYHSCROLL. Win32 semantics say that height is the dropped extent, not the window height. If the combo underneath treats it otherwise, the list would open too short, too long, or in the wrong place, and the grid would be the first place a user notices. I am checking the combo's own behaviour in its own test. The grid test should confirm that the editor really gets it.

I will check two things instead of trusting one accessor. First, the requested extent: GetDroppedControlRect should have its top at the cell's screen top and a height of five cell heights plus the scroll-bar height, and the box window itself should be shorter than that. Second, what actually appears: after ShowDropDown(TRUE) and a message pump, the ComboLBox window should start exactly at the box's bottom and end at or above the extent's bottom. It should also end less than one item height short of it, which means it holds whole items only. Checking only the dropped rect would miss a list that is drawn wrong. Checking only the window would miss the wrong extent being passed in.

Twelve options are deliberately more than fit. The vertical scroll info should then have nMax of 11 and a page smaller than 12, so the remaining items are reached by scrolling. The test uses a 3×3 grid, converts the cell to CGridCellCombo, focuses it, and opens it with F2. It asserts that the edit window is a CInPlaceList before doing anything else. FindWindow on "ComboLBox" is fine here because only one list is dropped at a time.

For cleanup, the list should be closed and the edit ended so later tests start clean. I will also grab a picture of the dropped list for visual review. The exact item count shown depends on font metrics, so I bound it with the item height from LB_GETITEMHEIGHT rather than hard-coding it.